The report viewer blocks while a report is saved or printed. Today printing just waits for the background page count, and a Save from the reports toolbar freezes the window until the file is written. On a long report, such as a quarter of sales, the window stops answering and there is no way to stop the work. Save and Print should run in the background with the same progress bar and Cancel the count already has. Only one Save or Print should run at a time, and the end of a print should be reported on the status bar.

The viewer keeps its waiting state in loose members: counting_, complete_, wanted_ (a page to go to once the count reaches it), print_wanted_ and error_told_. show_pages resets them, go_to and follow_count read and write them, and cancel_count clears wanted_ and print_wanted_ before stopping the count. A print the user asks for before the count finishes just waits for the count. A Save has no place in the viewer at all; the wiring runs it through select_report and blocks. The freezing comes from that: the export and the print are done in the window's own thread.

I want Save and Print to be background jobs that the viewer follows on the same 50 ms poll_ timer it already uses for the count. Adding a job on top of the loose flags would multiply the combinations: a page asked for, a print waiting, a job running, and which one Cancel should stop. So I am moving all of that into a ViewerWaits object. It answers counting(), complete() and job(), decides through ask_page whether a page can be turned to now or has to wait (and whether the count must be started again), gives the turnable count, and on cancel says whether a job or the count stops. Cancel stops the running Save or Print first and the count only when no job runs, so cancel_count becomes cancel. The poll timer calls follow_job_progress and then follow_count.

follow_job takes the kind of job, a ReportJob and an ended callback. The wiring uses it for Save, and runner_.tell_saved reports the result. print() asks for a printer through a replaceable choose_printer hook, which by default opens a QPrintDialog. Tests can replace the hook and never open a modal dialog. The end of a print goes to on_status, which the wiring sends to the status bar. The job_running signal lets the page disable its buttons. I keep print_ so the Print action can be turned off while a job runs, and the toolbar's Save case returns early when job() is not None.

Edge cases. Dropping the viewer while a job runs must stop the job and wait for it, or the job outlives its callback. A new report must not lose a running job. Cancelling a job must still leave the counted pages readable. A second Save or Print must not start while one runs. If a job's progress is reported before the count's, the shared progress bar and Cancel action must show whichever work is running.

For tests, I am saving a large sales report and checking three things. A window timer keeps firing during the job, so the window still answers. The progress bar takes more than one value. The saved file's contents (PDF text, workbook sheet, or raw bytes) match a blocking export. Cancel during a Save should stop it, and a second Save request during one should do nothing.